When a compared file grows between the comparison and the loading of its lines, the side-by-side view shows extra rows in that file's grid past the other grid's last row. Find never reaches those rows today: searching for text that only appears there reports no match, even though the line is plainly on screen. Side by side, Find Next and Find Previous should search every row either grid shows, wrapping as usual. The all-in-one view should keep searching only the rows it actually has.

Today TextSearch bounds both Start and RunSlice by the master grid's row count less one, and ViewFinder::CurrentRow takes the current row from the master grid whenever the view is side by side. So when the source file picked up lines before it was loaded, its trailing rows lie beyond every search, and a current row sitting down there in the source grid is never taken as the starting point. I'll give TextSearch a private Rows() helper. Side by side it returns the larger of the two grids' row counts less one. In all-in-one it keeps the master count, because that grid is built on the master grid's rows. One helper keeps Start and RunSlice from drifting apart. CurrentRow has to change too: when the source grid's current row is at or past the master's GridRowCount, that row is the one to use. The walk test's AnyLineHolds oracle must also stop counting those source lines as findable in all-in-one mode.

The new find test loads a source that grows by three lines through the completion probe. It checks that the source grid reaches 11 rows while the master stays shorter. Then it searches for "grown tail" from master row 1, forward and backward. The backward search must report wrapping from the bottom, and both directions must land on source line 11. Switching to all-in-one must give "No match".